When I open a URL from the main window while the search button has the keyboard focus, the button is turned off during the download and the focus slides to Exit. After the page arrives, pressing Enter to search it ends the program. I want the focus back on the search button once the download is done. If the download fails and search stays off, the focus should wait on the address field, not on Exit. Keyboard users should never quit by accident.

In OpenAddress I disable m_searchButton at the start of the download. Disabling a focused widget makes Qt hand the focus to the next control in the chain, which here is probably Exit, the default-looking button. Nothing ever moves it back. Enter after a download then hits Exit.

The fix is to note the window's focus widget before the command disables anything, and restore it when the command ends. A small scoped helper in the anonymous namespace does this. Its constructor reads window.focusWidget() and its destructor restores it. That way every return path out of OpenAddress is covered, including the error paths, and I don't have to patch each one. The stored pointers are QPointer, in case a widget goes away. If the old widget is still disabled, as search is after a failed download, the focus goes to a fallback, m_baseEdit, provided that is enabled. If both are unusable I leave the focus alone. I construct the helper right after the snapshot and before EnableWindow(m_searchButton, false), so it captures the focus before it moves.

The test opens /one, focuses search and searches. It then opens /two and checks that focusWidget() is the search button, and that Enter there searches the new page. Next it opens a closed port. Search must stay disabled, the focus must land on IDC_BASE_EDIT, and pressing Enter must leave the window running.